When a video object is too large for its pixels to fit in memory, the effect should fail cleanly: return false, set no image, and not ask for its pixels. It also should not reserve a target buffer it will never use. This path needs a test.

Right now ProcessVideo gets the pool, then a source buffer, then a target buffer. Only after all three does it check for nulls. PixelBuffer probably hands back null when a size cannot be allocated. So for a huge source, the target still gets reserved, then thrown away on the way out with false. The result is already false, but the second allocation is pointless. For a large output size it also ties up memory for nothing.

I'll request the target only when the source buffer exists, and leave it null otherwise. The guard can then test just pool and targetPixels, because a null source now always means a null target. That keeps one early return, with no second branch. get_image_data still runs only after the guard, so an oversized object's pixels are never read. Objects of zero or negative size are presumably handled earlier and should still pass through, returning true. The test folds those cases together with sizes like 1<<30 by 1<<30 and 1<<30 by 1<<16 at an 8×8 output. It pins that the huge cases return false, the small ones true, and that none of them set an image.